The qxtrend script can set up a trend chart and report on it, but it cannot reach the chart's windows: the legend, the data view and the picture export. Any such line is refused as an unknown command, so those windows and their dialogs can only be checked by hand. I want script commands for them. "legend open" and "legend close" should report the legend's cursor captions and columns. "dataview export" and "dataview copy" should write the rows to a named file. "picture save" and "picture copy" should take a format and, for save, an optional file name. Dialogs should be answered by the script.

Right now `Check` accepts a fixed set of command names and returns `k.Fail("unknown command")` for anything else. The dispatch chain in `RunScript` has no branch for windows either. So a script that opens the legend or exports the data view stops at the parsing stage, before anything runs. The windows themselves work, but each one opens modal dialogs: the export choices, the format radio buttons and the file dialog. A script cannot click through those, so the logic behind them has no automated coverage.

I would keep all the window handling in its own module rather than add more branches to an already long `if` chain. The script only needs three hooks. `IsWindowCommand` recognises the names. `CheckWindowCommand` validates the arguments while the whole script is being parsed. `RunWindowCommand` drives the chart at run time, writes results to `out`, and answers the dialogs, filling the file dialog with the name the script gives. If it fails, `error.line` has to point at the failing command, as the other commands do, so the caller reports the right line.

Some edge cases matter. With `cursors 2`, the legend caption should show C1 and C2 and the value, Min., Max. and Dif. columns. With `cursors 0`, only Serie and Description remain. The clipboard is not reachable from a test, so copying should print a `clipboard ...` line naming the format: text csv for the data view, wmf and dib for the picture. The data view file uses CRLF between lines but none after the last row. The picture format must follow the file's extension, whatever radio button was chosen; for example, a `.emf` name saved with `bmp` selected should still produce an EMF. `picture save` without a file name has to run without error, and a test should cover it.

The test should build on `kChart` with a second digital serie. It should then check that the script exits with status 0, and compare the three legend lines exactly, apart from the cursor times. It should check the ordered list of clipboard lines and the data view header and CRLF count. Finally, it should check each picture file's signature, so that a format chosen by the radio button instead of the extension is caught.